The COFDM modulator and demodulator take and return only IT++ column-major complex matrices. A host such as Python keeps its arrays row after row. Every chunk therefore has to be reordered on the way in and again on the way out, even though each symbol these blocks work on is one row. We want both blocks to read a row-major argument where it lies and to write a row-major result directly. The existing cmat entry points must give the same values, checks and error texts as today. This removes two transposes per chunk from a hot path.

Today `run_rows` takes an `itpp::cmat` in and out and always goes through tiles. `gather_tile` copies up to 16 rows of the column-major input into a padded row-major buffer whose stride is cols + 1. The kernel then runs tile to tile, and `scatter_tile` copies the output tile back column by column. That design suits column-major storage, because each cache line is touched once instead of once per row. For a matrix whose rows are already contiguous, though, the gather and scatter are pure overhead. The only way to reach the block today is through a cmat, so a host array stored by rows has to be transposed into a cmat first and the result transposed back.

The framework now has `SCI::matrix_rows<T>`, a pointer plus rows, cols, row_step and col_step. `columns_of` describes an IT++ matrix, `rows_of_transpose` describes a row-major one, and `rows_are_runs()` tells the two apart. I'll make `run_rows` take `SCI::cplx_rows` for x and `matrix_rows<cplx>` for y. The two tile helpers will address elements through the steps rather than assuming `rows` as the column stride. I considered always tiling and just generalising the addressing, but that keeps a copy of every row for exactly the case this change is for. So tiling is decided separately for input and output. When a side's rows are runs, the kernel reads from `x.row(i)` and writes to `y.row(i)` directly. Small lambdas `in_row` and `out_row` pick a tile row or the matrix row, so the hold logic stays written once. When neither side is tiled, the group is the whole chunk, and no tile buffer is allocated for a side that does not need one.

The hold semantics must not move. On the direct path, ready() still runs once, after the first enabled row is stored. A disabled row after an enabled one in the same group copies the last enabled output row. Other disabled rows take `held`, and `hold` still raises IT++'s set_row size error. At the end of a group, stored and held take the last enabled row. With a larger group when untiled, "last of the group" simply means last of the chunk, which gives the same values. Copying from `out_row(last)` to `out_row(r)` works for direct output as well, because the earlier row has already been written in place. The empty chunk returns early, as it did when the tile size was zero.

Each block splits its `process` in two. `result_width(ce, rows, cols)` does the existing checks and returns the result width through `checked_width`, with the same messages. A new `process(ce, x, y)` overload runs the rows. The cmat overload sizes y with `size_for_overwrite` and calls the new overload through `columns_of`. That replaces `rows_for_overwrite`, which can then be dropped from the support header. The header declares both new members. The glue that builds a `cmat_result` and calls `read_cmat_rows` for the Python path presumably needs wiring up where these blocks are registered, and that still needs a look.

A mixed case is possible: row-major input with a column-major result, or the reverse. Each side decides its tiling on its own, so that works, with the group capped at 16 whenever either side is tiled. The row pointer for column-major storage is `data + i`, and the steps make that arithmetic uniform.

Tests should run the same ce pattern and input through all four layout combinations and through the cmat overload, and compare outputs bit for bit. They should also compare `get_output` and the stored state afterwards. The pattern should include leading disabled rows, several enabled rows, and disabled rows after them, and cover chunks both shorter and longer than 16 rows. They should also cover an empty chunk, the non-direct path (NFFT or CP changed since in_use), and the width and size errors with their exact texts.